The Logger export window reads a typed date and time as a single instant. On the night the clocks go back, a time such as 01:30 happens twice, and there is no way to say which one is meant. A time in the hour skipped in spring is not refused either. Users need to choose which of the repeated times they mean, and a time that never happens should count as no time.

SegmentTimes can already turn an instant into local text. Through local, stamp, offsetText and utcOffsetSeconds it gives the local time and the zone offset in force at an instant. Nothing goes the other way. It cannot take a wall-clock date and time and say how many instants carry that reading. The export window needs exactly that so it can show a "first/second" pass chooser beside the time boxes. I want a pure function over the zone rules that returns every instant, sorted. The result is one instant normally, two in the repeated hour, and none in the skipped hour or for an invalid date or time.

My approach is to read the wall time as if it were UTC. Then I subtract the offset in force a day before and the offset a day after, since no zone moves its clocks twice in a day. I keep each candidate whose own offset matches, and I drop a candidate when both offsets are the same so it is not counted twice. Tests should cover the edges of the autumn hour (00:59:59, 01:00, 01:59:59.999, 02:00), spring 01:30 returning nothing and 02:00 returning one, an ordinary December time, and an invalid date.